When a calculation tab refuses to run, for example because tab 10 was never opened, it still shows the verdict, rows and values left over from an earlier calculation. Users can take these for current results. A refused tab should show nothing from before: an empty verdict and no rows.

At present, when the acceleration tab is opened without tab 10 having been visited, it shows the message "Вы не открывали закладку №10." and leaves the verdict label reading "значит ГТ - прозрачный." That text was set before the check ran. The result table Tab_Temp_a_ot_V3 already ends up with no rows, so the verdict is the only stale piece left. Other tabs behave the same way. The fuel tab keeps its rows when no engine is chosen. The traction tab keeps the former grade in its edit. The trolleybus time tab keeps its old rows. The test expectation in this file should be that the verdict reads only "значит ГТ - " once the check refuses.

The clean fix is to wipe what the tab displays before the check, not after a success, so every refusal path gets the cleared state for free. Patching each early return would be easy to miss on some path. The shared older-results check should compare a refused tab's display with that of a freshly made window that has the same change applied. This pins down that nothing older shows.